While a crop frame is dragged, the status bar's size readout often disagrees with the size the crop actually produces. It can be off by a pixel, show a negative height when the frame is dragged upward, and lag behind the aspect-ratio adjustment. The readout should always match the pixels the crop will cut.

Right now `CropsButton1Click` clamps the float edges of `F->Placement()` to the bitmap and then rounds each side. `RBResizing` works differently. It reads the selection's current `Placement()` rather than the new location `N`, rounds the width and height as differences, and takes `abs` only of the width. It also does this before `CropRatio` has set `N.Bottom`. So a frame from 0.4 to 10.6 reads 10 wide, but the crop probably cuts 0 to 11. A flipped frame reads a negative height, and the number shows the previous position.

I want one helper, `FramePixels`, used by both places. It rounds each side with `SafeRoundRect` and then orders the sides. The status bar measures `N` after the ratio adjustment. The crop clamps that integer rect to the bitmap using plain `std::max`/`std::min`, which replaces the float juggling. Rounding before clamping gives the same result, because both bounds (zero and the bitmap size) are whole numbers. A test should check three things: a fractional frame, where the readout should equal the cropped width and height; a frame dragged up or left, which should show positive sizes; and a ratio-locked drag, which should show the adjusted height.